Poppler's search of a single heavy page cannot be interrupted. While a search sits inside such a page, closing the view, opening or reloading a file, clearing the search box or starting a new search should still return at once, and the stale search must not report anything to the view. The app has no test that can keep a search stuck inside a page on purpose. The test helper that reports when a search reaches a page should be able to hold the first page search there until the test lets it go.

Today the test helper that watches page searches does one thing. It installs a page-search hook through SearchTask::setPageSearchHookForTest, and every time a search comes to a page the hook releases a shared semaphore. waitForNext then acquires that semaphore with a timeout. The hook never blocks, so a test can see that a search reached a page but cannot make it stay there. That means no test can pin down what the views do while Poppler is stuck in a page search that ignores abort.

I want to add a mode to the helper. Pass keeps today's behaviour and stays the default, so existing callers are unchanged. HoldFirst blocks the first page search that reaches the hook. It waits on a condition variable until release() is called or limitMs runs out, which is 20 s by default. The limit matters because a broken test must not hang a worker forever. Every later page search passes straight through; an atomic-style exchange on a heldOne flag picks the single holder.

The semaphore, mutex, condition variable and the two flags live in one shared State object. The hook's lambda captures that state by shared pointer, so it stays valid even if a detached run calls the hook after the helper is gone. The destructor must call release() before it clears the hook. Otherwise a held search would sit until its time limit, and the test's waitForDetached and waitForDone would fail. I release the semaphore before holding, so waitForNext still sees the first page. The wait loop checks released under the mutex, so a spurious wakeup does not end the hold early, and the timed wait still ends it once limitMs has passed. I also need to include <utility> for std::exchange.

The new test should hold a search and run each of close, open, refresh, clear and new search. Each step must finish within the prompt limit. After the helper is reset, the detached tasks must drain, and no stale results or searchFinished signal may reach the view.